Several functions in the discs header return a bool that says whether they worked: loading and saving a disc folder, building a CD-Text pack file and making a world disc. The error text goes into an out-parameter. Today a caller can drop that bool and carry on as if the call had worked, and the compiler says nothing. A damaged folder or a state file that was not written would then pass unnoticed. The compiler should warn wherever one of these results is ignored. The same should hold for the bool-returning calls in the CD-Text, pseudo-medium, image-plan and drive-job code, so that no failure is lost by accident.

Each of loadDiscFolder, both cdTextPackFile overloads, saveDiscFolder and makeWorldDisc returns false and fills `error` when it fails. The `error` string is only worth anything if the caller looks at the bool first. Nothing in these declarations makes anyone do that. A statement that calls saveDiscFolder and ignores the result compiles cleanly, and the layout that was never committed goes unnoticed. The fix is to mark each of these declarations [[nodiscard]] in the header. Then every call site that drops the result gets a warning, and if the build treats warnings as errors, it fails. I am leaving layoutCueSheet and worldOrigin alone, because their return value is the result itself, not a success flag.

I could check the call sites by hand instead, or return a result type that holds the error. Either one is a larger change, and neither stops the next caller from making the same mistake. The attribute goes only on the declarations, so the behaviour does not change. The longer signatures need to be rewrapped to stay within the line width. The same pattern appears in the cdtext encode and decode functions, the pseudo-medium load and save functions, checkImagePlan and writeImagePlan, and the DriveJob overrides in the simulated and burn jobs. I will mark those too so the rule is the same everywhere. The base DriveJob interface and the .cpp definitions probably need a look as well. The definitions do not need the attribute, but it does no harm there.

After this, the build will flag any existing call that throws a result away. That includes tests. A test for saveDiscFolder whose `afterState` seam returns false still has to check the outer return value. Each warning that turns up needs a real check, or a deliberate (void) cast where ignoring the result is correct. I will build with warnings on, and the existing tests should pass unchanged.